Feathering a selection mask is only possible while creating one from a shape. Other selection code, such as a tool that builds or moves a mask itself, needs to soften an existing mask by a feather value. It should get exactly the same blur that shape masks get, so results stay consistent.

Today CreateSelectionMask renders the rectangle or ellipse into a mask sized to Size plus the SelectionMaskMargin on every side. It then blurs that mask inline when Feather > 0 and the width and height are positive. The radius is the smaller of half the shorter side and Feather × 2. Because that logic sits inside the creator, any caller holding an already-built TTesselBitmap has to copy the formula. A copy can drift. I want one declared function in the header that takes the mask and the feather. It should read the width and height from the mask itself, so they include the margins.

CreateSelectionMask then calls the new function. Its output for shapes should stay the same. Edge cases: Feather 0 and an empty mask (width or height ≤ 0) return without blurring. A very small mask has its radius capped at half its shorter side. Tests should check that a mask from CreateSelectionMask matches one built unfeathered and then passed through the new function. They should also check that Feather 0 and a zero-size mask leave the bitmap untouched. The likely new callers in the selection tools, perhaps the move handler, still need a look.